Two places build the same WM_DELETE_WINDOW close message by hand: the broken-standard-error test, which closes the game's window once it shows its first page, and the screenshot-and-compare tool's window-close command. Each keeps its own copy. The wanted outcome is one shared way to ask a window to close, so that the two copies cannot drift apart.

Right now the test file has a local closeWindow in its anonymous namespace. It fills a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it, flushes, and throws away XSendEvent's status. The tool's closeWindow builds the same event inline and checks the returned Status so it can print "no window" and return 2. I will move the event building into one shared function, sendCloseRequest, in its own source file with a CloseRequest.h header. It returns whether XSendEvent succeeded, which keeps the tool's error path. It also flushes, which is what the test relied on. Both callers include the header. The build setup probably needs the new source linked into both the test and the tool, and that still needs a look.

The test can go on ignoring the result, since a failed close already shows up when the game never ends. The tool's explanatory comment about the leak check goes away with the inline code. It may be worth keeping that comment near the shared function. The flush before XCloseDisplay is harmless. No new test is needed. The existing test, which waits on ended[0] and ended[1] after each close, still covers the behaviour.